Pressing F1 in the log, mail or start window, or choosing the usage item in the Aide menu, hands the user guide to the desktop's browser. The guide lands in a foreign application, often behind the program or not at all when no browser is set, and the operator loses the contest window. Help should open in a window of the program itself. It should appear in the interface language, at the section for the window it came from, follow in-page links to their sections, close with Escape, and send nothing to the desktop.

Today `open_help` takes only the session and a section name. It builds a file URL to the guide page that `help_file_path` picks for the session, sets the section as the fragment, and calls `QDesktopServices::openUrl`. The existing test in this file intercepts that call with a `HelpCatcher`. It checks the page's file name, that the file exists, and the fragment. Everything after the hand-off belongs to whatever browser the system has, and that is exactly where the operator's trouble lies.

The cause is the hand-off itself, so the fix is to show the page ourselves. `open_help` takes the widget it is called from and returns a `HelpWindow`. That is a window owned by the calling top-level window, looked up among its direct children and created only if absent, so it comes back where the operator left it. It gets a title in the interface language and calls `showSection` with the page path, the section, and a message for when the shipped page is missing. `add_help_key` passes the window into the lambda. I prefer a `QTextBrowser` inside our own window over keeping `openUrl` with a different URL. The guide is plain local HTML, a text browser renders it and handles `#anchor` links internally, and nothing then leaves the program. The Aide menu action probably routes through `open_help` as well, and that still needs a look.

The test file changes accordingly. I keep the `HelpCatcher` but rename it `desktop`. Its new role is to prove that nothing reaches `openUrl`, so each test ends by expecting `desktop.opened` to be empty. Finding the window takes a helper, `wait_for_help`. It waits for a visible `HelpWindow` child of `from->window()`, which matches how ownership works.

Checking "at the section" is the delicate part. The fragment no longer exists anywhere to compare. What matters is that the heading sits at the top of the viewport. The helper `section_heading` reads the heading text from the HTML by its `id`, and expects it to occur exactly once. I then find the document block whose simplified text equals that heading and compute its top relative to the scroll bar value. The edge case is a section near the end of the page, where the scroll bar hits its maximum and the heading cannot rise to the top. In that case I only require the heading to be within the viewport height. In every case it must not be above −20. Otherwise it must sit within 20 pixels of the top.

The F1 test keeps its cases and adds language 3 on the mail window, which should fall back to the English page. After each case it waits for the help window to be active, presses Escape, and expects it hidden. That pins down that Escape closes it and that focus really moved there.

A second test drives the Aide menu by keyboard. Alt+A opens the popup, arrowing down reaches the `Utilisation1` action, and Return triggers it. The test expects the English page at `entry`. It then follows a link: a small `link_to` helper walks the document's fragments for the first anchor whose href is `#keys`. The test scrolls the cursor into view and clicks its rectangle's centre with the mouse. It then waits until the block at the top-left of the viewport is the `keys` heading. That proves internal links are followed inside the window rather than handed to the desktop.